The write-failure tests build their own way of making the database refuse writes. They add triggers that abort any insert, update or delete on a named table, or on one named event. They also dump a table's rows themselves. Other tests need the same refusals and row dumps, and keeping private copies invites drift: two suites could end up refusing writes in slightly different ways. The wanted outcome is that these tests use the project's common refusal and row-dump helpers and still check exactly what they check today.

Today `dump` runs "select * from <table> order by rowid" for every table except Strings and keeps the rows per table. The local `refuseWrites` splits each entry at the colon into a table and an optional event. With no event it takes insert, update and delete; with one it takes only that event. For each, it creates a "refuse_<table>_<event>" trigger that raises abort with 'refused'. A shared header of refusal helpers is meant to hold the same logic, so this file should include it and delegate instead of keeping its own SQL.

I keep the local `refuseWrites` over a list of entries because other cases pass "table:event" forms. I let it call the global `::refuseWrites` with only the table, or with the table and {only}. The explicit global qualification keeps the call from resolving back to the local overload. `dump` keeps its loop but calls `tableRows` per name. In `refusedWrites` I call the helper once per table, so each table's refusal comes straight from the shared code. I need to confirm that the shared helper's default events are the same three. I also need to confirm that it reports failure the same way, so a failed trigger still fails the QVERIFY.

One edge case: refusing the same table twice would probably collide on the trigger name. The data rows should name each table at most once, but that needs a look. The tests themselves should keep pinning what they already do. A refused write returns false, emits no signal, and leaves every dumped table identical to the dump taken before the attempt, with cached records cleared as well.